In the X11 desktop tests, the comment that describes the bell and picture-cursor test is misplaced. It sits above the test about a form minimized before a window manager starts, where it misleads readers. Each test should carry its own description so the file reads correctly.

Right now two comment blocks are stacked above TEST(X11Desktop, AFormMinimizedBeforeAWindowManagerStartsIsListedIconicByIt). The first says the bell rings through the server via an XKB bell notification and that a cursor made from a picture shows its alpha and hot spot. That text plainly describes BeepAndPictureCursors, which follows later with no comment of its own. Probably the minimized-form test was inserted between an existing comment and the test it belonged to, which left the bell text stranded.

The fix is to move that two-line comment so it sits directly above BeepAndPictureCursors. The minimized-form test keeps only its own description. I am not rewording either comment; the text is accurate, only its position is wrong. Nothing about behaviour changes, so no test logic or assertions need touching. It is still worth a quick scan of nearby tests for the same kind of drift.